The test helper that waits for a condition never lets the event loop block and go idle. Handlers that only run when the application is idle, such as the station's update-on-idle logic, therefore never fire during waits. Tests need waits that behave like the real station, so these paths can be exercised.

Right now test::waitFor polls pred() and calls QTest::qWait(5) between checks until the QDeadlineTimer runs out. qWait keeps processing events itself and never lets the loop block, so the dispatcher never goes idle. Anything driven by the idle state, like the main window's idle updates, stays silent in tests even though it runs in the station. The main-window tests need those updates to happen while they wait.

I'll add a small helper, pump(ms), declared next to waitFor. It runs a local QEventLoop that a single-shot QTimer quits after ms milliseconds. waitFor then calls pump(5) where it now calls qWait(5). The timeout semantics stay the same: it returns false once the deadline has expired and true as soon as pred() holds. A nested exec() could wait past its slice if the quitting timer were starved, but a singleShot bound to the loop should be reliable. pump also goes into the header so tests can let time pass with idle handlers running, for example when checking the countdown or the idle updates in the main-window tests.